Sequence layer elements in rooms cannot be brought up or torn down unless something installs the room hook callbacks for creating and destroying sequence instances. Today the layer manager goes through an indirection table for this, so room preparation only works once another module has wired itself in. Sequence assets should load with the game data like the other asset kinds, and sequence layer elements should reliably get a sequence instance when prepared and release it when removed. A failure should still be reported and the element should stay unprepared.

Right now `PrepareElement` fetches `Room_Hooks()` at the top and, for a `LAYER_ELEMENT_SEQUENCE`, calls `hooks.createSequenceInstance(room, e)`. If the result is negative it prints "Couldn't create new sequence instance for layer element" to the debug console and returns early. If not, it pushes `e->id` into `room->sequenceElementIds` and stores the instance on the element. `ReleaseElement` does the mirror image. It removes the id from the room, then calls `hooks.destroySequenceInstance`, then sets `sequenceInstance` to -1 so the id doesn't name whatever instance takes that slot next. The hook table is the weak point: the behaviour depends on someone filling it in.

Sequences now have their own loader in the reader table ("SEQN" with `Sequence_Load`/`Sequence_Reset`). So I'd rather call a direct sequence-side API from `world/SequenceStep.h`, `SequenceElement_CreateInstance` and `SequenceElement_DestroyInstance`, than keep routing through `RoomHooks`. I could keep the hook and just register it from the sequence module. But that leaves the ordering hazard in place and adds nothing. The create helper returns a bool, so the whole contract moves with it: the debug message, the push into `sequenceElementIds` and the assignment of `e->sequenceInstance`. I need to check that the helper really does all three. Otherwise rooms would lose track of sequence elements. The early `return` on failure stays, so `prepared` is still not set for a failed element.

Both functions no longer need the `hooks` local, and the `RoomHooks.h` include goes too. Any other users of `Room_Hooks()` still need a look before the sequence entries can be dropped from that struct. A test should prepare a room with a sequence element and check that the id lands in `sequenceElementIds` with a non-negative instance. It should then release the element and check that the id is gone and `sequenceInstance` is -1. A forced creation failure should leave the element unprepared and absent from the id list.